When the station starts and its temporary folder's parent directory does not yet exist, it logs "ERROR: No temporary folder can be made in …" and FTP work stops. Today it probably stays that way until a restart. Instead, once the directory appears, the station should make its temporary folder and say so exactly once. It should then pick up new FTP files again without needing a restart.

At startup the station tries to make its per-run temporary folder, with the halvor32- prefix, under the configured location. If that location is missing, it logs the error line, and FTP-served files cannot be worked on. The likely cause is that the folder is made only once, so a mount or directory that turns up later is never used. Rather than giving up or exiting, I want the station to keep running and retry making the folder when it next needs it, probably on the tick that handles FTP input. When the retry succeeds it logs "The temporary folder … is made: files on FTP servers can be worked on again." Each failed retry must not reprint the error endlessly, and the success line has to appear once, not on every tick after.

The test pins this down end to end. It points the temporary location at a directory that does not exist yet and starts the station headless. It waits for the error line, then creates the directory and drops a new story, RUN-6, on the served folder. The story must be received within 60 seconds. Exactly one "is made" line must name a folder under the new directory. Finally, SIGTERM must still give a clean exit code of 0.